When a large table is returned as a list of column buffers instead of one text body, gzip compression does not handle it properly. The compressor takes a single contiguous body and allocates one output string sized for the worst case. Used on a table, that means joining every column into one copy, which defeats the point of keeping the columns apart. Buffered answers should be compressed straight from their buffers, in order. Memory use should stay bounded while the output grows, and the response should be correct for any number of buffers, including empty ones.

Today GzipBytes runs deflate once. It resizes a single std::string to deflateBound of the input, feeds the whole body with Z_FINISH, then trims to total_out and shrinks. CompressResponse only ever compresses response.WireBody(). It checks Content().size() against GzipMinimumSize before it looks at the wire body. A response whose bytes sit in content buffers (a table handed over as its column buffers) has little or no Content(), so it never gets compressed. Compressing it via WireBody would probably mean materialising one joined body first. On top of that comes a worst-case-sized output string, and shrink_to_fit can copy again.

I want a compressor that takes a sequence of string_views and produces output in pieces. Each piece is reserved at 256 KiB once and filled in place. A new piece starts when the current one is full, so growth never reallocates or copies earlier output. The input parts go through deflate with Z_NO_FLUSH, and a final empty step with Z_FINISH drains the stream. Since avail_in is a uInt, a part larger than 1 GiB is fed in slices. The pieces go straight into SetContentBuffers, which already takes a vector of strings, so nothing gets concatenated on our side. GzipBytes stays for existing callers as a thin join over the new function with a single part.

I could instead feed the buffers through a callback that writes each one in turn, but the response model already speaks in buffers. Returning a vector of strings fits that without new plumbing. The other option, deflateBound over the total followed by one string, is exactly the allocation I'm trying to avoid.

The edge cases are in the loop conditions. The inner loop keeps calling deflate while avail_out hits zero, or, on the finishing step, until Z_STREAM_END. It breaks out on Z_STREAM_ERROR, and after deflateEnd anything other than Z_STREAM_END throws the same "gzip: compression failed". An empty part still runs one deflate call with avail_in zero, which is harmless. The output can end on a piece that got created but stayed empty, so I drop a trailing empty piece. In CompressResponse the size check uses BuffersSize() when there are buffers and Content().size() otherwise. The text path keeps its second check on the wire body size. The check on string variable 7 (already encoded) and the ContentStream exclusion come first, as before.

Other places that reason about byte counts probably need a look. Request recording sets BytesSent from Content().size(), so it should add BuffersSize() too, otherwise buffered answers record as nearly empty. The table writer and the answer assembly that produce the column buffers are changing in step to hand buffers over rather than joining them. I should confirm they keep their memory reservation alive while the response holds those buffers.

Tests should build a response from several buffers, including an empty one and a tiny first one. After CompressResponse and Finish, they should check the Content-Encoding and Content-Length headers and that inflating the body gives exactly the concatenation. One case should use incompressible pseudo-random data larger than a piece, so the multi-piece path is exercised and the compressor provably returns more than one piece. The existing tests, where small answers or clients that don't ask for gzip keep their exact bytes, should still pass.